A paragraph in the header comment on the parallel reading engine has lines that run well past the width the rest of the comment keeps. That makes the comment harder to read and out of step with the file's style. Rewrap it to the same width, with the wording unchanged.

The header comment explains how the worker and the readers share jobs. One passage has grown past the wrap width every other comment line holds. It is the passage that says the worker parks a large job it opened (kParked), and that a reader whose open meets the descriptor limit leaves the job to the worker. The line beginning "and a reader keep both busy" is the worst, running on into "A job it opens that way and finds large it parks, open". The lines after it are uneven too.

I am only reflowing those sentences at the same width as the surrounding lines. The words, the identifiers kParked and ReadOneAhead, and the meaning all stay exactly as they are, and nothing else in the comment moves. This touches no code, so no behaviour changes and there is nothing for a test to pin down. A build cannot by itself show that nothing but whitespace inside the comment changed.